The template declarations in this header put `template <class P>` on a line of its own above each function. Each declaration is short, and a sibling header is being made to write them on a single line. This header should follow the same form so the declaration lists read alike. Behaviour must not change.

This header declares four function templates on `Walk<P>`: installTypeRecords, renderTypeRecords, renderTypeTables and renderHashTables. Each spends two lines, with the template head above the signature. The header for the NM32 header, directory and string table is being moved to one-line declarations with the head inline. Leaving this file in the old layout would make the two headers look different for no reason. I am not using a formatter setting for the whole project, because the work here is limited to these declaration lists.

The change is whitespace only. Each declaration keeps its name, parameters, return type and template head. The comments above them stay word for word. Each one-line form still fits a normal line width. Nothing can change at compile time, since these are declarations of templates that are defined elsewhere. No test needs to change. A build will check that every translation unit including this header still sees the same declarations.